Reading a setting from an ini file that does not exist yet, such as settings.ini before the first save, is the normal case and happens once per setting at start-up. Today every such read pays for throwing and catching an error. Missing files should be answered cheaply.

ReadValue opens the file with File::OpenRead(PathFromUtf8(fileName)).ReadAll() inside a try block. It catches IoError and returns std::nullopt, so an unreadable file behaves like a missing one, as GetPrivateProfileString does. The result is right, but before the first save every lookup of every setting goes through the open failing, an exception being raised and then caught. That is the common path, and it is also the costly one.

I convert the path once, then ask std::filesystem::exists with the error_code overload so the check itself never throws. If it says no, I return nullopt straight away. If exists fails and reports false, the outcome is the same, which is fine. The try/catch stays in place for files that are present but unreadable, and for a file removed between the check and the open, so behaviour does not change. A test should confirm that a missing file still yields nullopt for any key, and that an existing file still reads as before.